Running export --all again into a folder that already holds an earlier export costs far more memory than it should. Every table's whole JSON or CSV text is built and held in memory only to find that it matches the file on disk. The image read before the export also covers everything from the start up to the furthest table end, although most of that lies between tables. The re-export should use little memory when the files are unchanged and read only the parts of the image the tables use. The files written, and the skipping of unchanged files, must stay exactly as they are.

Today dumpTable checks that the image holds the table, asks table.records for the refs, and reads every record at once through exportedRecords. It then turns the whole vector into text with recordsToJson or recordsToCsv and keeps it in TableFile::bytes. readSnapshot does this for every table before anything is written. Later, writeFolder calls holdsAlready to compare each file's bytes with the file in the target folder and writes only the ones that differ. So in the common case of exporting again over an unchanged folder, every table's full text is in memory at the same moment, only to be compared and thrown away. Before that, readSnapshot scans from offset zero to the largest requiredSize, capped at kMaxKeptBytes, computing the CRC32 and keeping every page on the way.

I plan to build on appendTableExport, which the record_io header now declares. It appends one table's export a batch of records at a time and calls a drain callback after each batch, and the drain may empty the buffer. When the target folder already exists (existingFolder resolves it canonically), dumpTable opens the matching file and compares each batch against it as it is made. Matched text is cleared, so only one batch is held at a time. After the last batch, the file must also hold nothing more: the check reads one more byte and needs the read to return zero. If everything matches, TableFile carries kept with no bytes, plus the file's size. On any mismatch, or if the file is missing, I rebuild the table's text whole into bytes, as today. A mismatch part-way through means reading that table a second time, but its pages are already kept, so only CPU time is lost. I considered keeping the matched prefix so the text would not be built twice. I decided against it: a rewritten file needs the complete text anyway, and the simple path stays identical to the current output. One scratch buffer is reused across tables so its capacity is not reallocated each time.

Since a kept file's text is no longer in memory, writeFolder cannot call holdsAlready on it. Instead, any kept file that is now missing, or whose size differs from keptSize, fails with a message asking to export again. Files that are not kept still go through holdsAlready. A size check is weaker than a byte comparison, but it catches the likely races cheaply.

For the scan I build one span per table, from max(base, 0) to requiredSize. Spans of zero or negative length are skipped, and the total is capped at kMaxKeptBytes. I pass these spans to the pages' scan instead of a single length. Two points still need a look. First, overlapping spans: the scan probably handles them, but tables sharing a region would be counted twice against the budget. Second, the manifest's CRC32 now covers these spans instead of the prefix. Anything that reads or compares that value needs checking.

The edge cases are a file longer than the new text, which the trailing-byte check rejects, and a file shorter than it, where a read returns zero and the match fails. A table with no records yields only the header and footer, compared after the batches finish. A folder that does not exist skips the comparison entirely.

Tests should pin down several things. appendTableExport with a drain must give exactly the recordsToJson and recordsToCsv bytes. A second export into the same folder should leave every file untouched. A folder with one altered file should get only that file rewritten. A file with extra trailing bytes must be rewritten. A kept file whose size changes between reading and writing must produce the error.